The QuillfernDocumentView and QuillfernNode types are registered but do nothing. A view holds a borrow flag and nothing else. It cannot be subscripted or measured, cannot be tested for membership, and has no methods. It also has no way to be created pointing at a node of a QuillfernDocument. Users of the round-trip load need a live proxy onto nested nodes. Such a view should support indexing, `get`, `keys`, `len`, `in`, `unwrap`/`to_dict`, `walk`, `range`, `to_yaml` and a useful repr. It should re-resolve its path on every access, so it follows edits to the document, and it should report a stale view clearly.

Right now both object types are just a `BorrowFlag` freed by `plain_dealloc`, which destroys the borrow and nothing more. Nothing ties a view to its document, so there is nothing for a method to act on. The first step is to give each object a `NodeHandle`: an owned reference to the document object, a root index and a `NodePath`. Dealloc then has to clear the document reference before destroying the handle and the borrow. So `plain_dealloc` becomes `handle_dealloc`, and both types use it. Construction goes through `new_handle_object`, which does a placement-new of the borrow and the handle and takes a new reference to the document. `new_document_view`, `new_node_object` and `is_document_view_object` are exported so the document's subscript and the dumps paths can build and recognise views.

The description promises that every access resolves the path again, so I won't cache a node pointer. Instead a small `ViewAccess` gathers what one call needs: the view's own shared borrow, then the document's borrow, `document_content`, an `AliasScope` over the root document, and the resolved node. The document borrow is taken with `SharedBorrow::expected`. A view only reads, and the document should not be mid-mutation while Python code reaches the view, so a conflict there is an internal failure, not a user error. The scope constructor checks `handle.root < content.docs.size()` before indexing, so a root removed by an edit yields a null scope instead of out-of-range access. `resolve_handle` then returns null, and the call raises KeyError "stale view".

The view's own borrow is checked in the user-facing entry points: keys, len, contains, unwrap, walk, range, to_yaml and repr. A failed check returns the error the borrow reports. Subscript is the odd one. `view_subscript_impl` is shared with `get`, and `item_or_default` wraps it, so I take the view borrow as asserted there. I still need to confirm that `item_or_default` only swallows the errors it should. `with_view` keeps the checked-versus-asserted choice in one place for the methods that return objects. `len` and `contains` need integer status returns, so they use `guarded_status` and report staleness by setting the error and returning -1.

Some behaviour is deliberate. `keys` raises TypeError on a non-mapping. `contains` uses `contains_str_key`. `len` goes through `node_length` with the scope, so merges and aliases count consistently with the document. `unwrap` gets a fresh `AnchorObjectCache` on each call, so shared anchors map to shared Python objects within one unwrap. `to_dict` is an alias of `unwrap`. `to_yaml` emits the node alone with `emit_root` using the document's null style, and returns bytes. `repr` does not raise on a stale view; it prints `<stale>` so debugging output never fails on a stale view.

The new slots are `Py_tp_repr`, `Py_tp_methods`, mapping subscript and length, and sequence contains. `get` is registered with METH_FASTCALL | METH_KEYWORDS and parsed with `kGetSpec`. `QuillfernNode` only gains the handle and the new dealloc for now; its metadata accessors come later.

Tests should cover several things. Nested subscripts must return views that see later edits to the document. Deleting or replacing the parent key must make later access raise KeyError "stale view" while repr still works. `get` must return the default for missing keys and fall back to None when no default is given. `len` and `in` must work on mappings and sequences, and `keys` on a sequence must raise TypeError. `range` must be 1-based. `to_yaml` must round-trip a nested block. The document must stay alive while only a view references it, and be freed once the view goes away.